The entry decoder is bound to the extraction context. It pulls packed bytes and pushes unpacked bytes through the whole ExtractionContext. That means it cannot be run or tested on its own, and even the packed-read cipher tests need a decoder test harness. The decoder should work over a plain byte source and sink so it stands apart from the extraction run.

Today FillInput, PeekBits16, TakeBits, DecodeSymbol and the rest take an ExtractionContext and call ReadPacked directly. The unpacked-size countdown and the skip-write flag live on the context too. I'm moving the decoder onto DecoderState. It will read through a source callback pair and write through a sink, with DecodeEntry getting the unpacked size as an argument. StartEntryData will then wire the state's window, source and sink to the context using small adapters around ReadPacked and WriteUnpacked. The old OutputSink becomes a general ByteSink with an owner field. CopyStoredEntry keeps its own local unpackedLeft, so the filler bytes after enciphered data are still dropped. A static_assert will check that the fill granule is a whole number of cipher blocks.

The PackedReads fixture in this test file currently opens its stream through DecodeRunner, which probably changes shape with the decoder. These tests only exercise ReadPacked, so the fixture should own its context directly. It creates it, writes the stored bytes to a temp file, and opens the file shared with deny-write, asserting the handle is not null. It closes any earlier stream when Open is called again and destroys the context in its destructor. The existing expectations for cipher versions and packedLeft should then pass unchanged.